The replay harness cannot exercise the distance list fully today. It refuses non-ASCII typing, such as full-width digits from a Japanese input method. It cannot bring back an old journal's add of a distance, or remove an entry with Shift+Delete. It also cannot print the list's entries, pick and text. Replays should cover all of these so that distance-list behaviour can be checked end to end.

Right now cmdType calls bad() for any character at or above 128 with "only ASCII text can be typed". Otherwise it sends each character as a QTest key click. cmdKey knows only Shift+Tab and Alt+character as modified keys. A real Japanese input method gives no key press for "５": it commits the string to the text field. So I keep key clicks for ASCII, and for everything else I send a QInputMethodEvent with the commit string set to that character. Key codes don't exist for those characters, so clicks can't fake them. Shift+Delete joins Shift+Tab on the same path, mapped to Qt::Key_Delete with the Shift modifier.

Next, I need an add command that puts TEXT into the list unchecked. This is how a run journal from before typed distances were checked brings its add back. It needs to go in the Commands table, with cmdAdd declared here. I also need a distances dump, dumpDistances, which prints the entries after the built-in ones, the pick and the text. Tests should pin the full-width input result, Shift+Delete removal, and an unchecked add showing up in the dump.